The packet codec only writes and reads plain row packets. Deltas and row sets still go through the slower general XML stream, and the reader is lenient about malformed input. The reader should be strict: it refuses anything but a well-formed packet with correctly typed values, and it reports database-style errors. It also needs to handle deltas. Hostile input must not be able to make it allocate far beyond its size.

Today the header declares only appendPacketXml and a parsePacketXml that takes a [begin, end) range and returns false with an error. The writer goes from UTF-16 to UTF-8 and escapes in the same pass. Deltas are still written with QXmlStreamWriter (writeDelta, writeRow with RowState 4/2/1+8) and their fields are read with QXmlStreamReader. Every large answer therefore crosses the slow path somewhere. I want the writer to work on UTF-8 bytes through a small buffer that grows into spare capacity, and I want appendRowSetXml and appendDeltaXml next to the packet writer. On the read side I want a parseDeltaXml that mirrors parsePacketXml. Both readers take an optional stop pointer, so the SOAP layer can pick up right after the end tag. On failure the output is left empty. The header will depend on RowSet.h and Soap.h instead of DataPacket.h.

The reader has to be strict. A wrongly typed cell gets the database's ORA error: ORA-01722 for bad numbers, ORA-01843, 01847, 01850 and 01861 for bad dates, plus Portuguese messages for base64 and booleans. Because a missing attribute means null, a few bytes of rows can declare huge numbers of empty cells. I'll cap the cells created against the input size through packetCellBudget, and cap nesting at kMaxXmlDepth. Tests should check, type by type, which values are accepted and which are refused, along with the budget and depth limits.